Listing a folder with many thousands of clips keeps more per-name bookkeeping than it needs. Each name gets one record while the listing is sorted and a second record that the listing keeps afterwards, with the name's bytes stored apart from both. The listing should hold each name once, next to the single row that shows it, and stay in the same order: directories first, then files, each by name. This keeps memory and copying down on large cards.

Today EntryNames takes names one at a time through store, which appends the bytes and returns a Span of 32-bit offset and length. The lister builds its own SortEntry for each name, probably in separate vectors for directories and files. A SortEntry holds an eight-byte big-endian head, offset, length and a ranked flag. The lister sorts with inNameOrder and rankedBefore, which compare heads first and only reach the bytes through bytesOf when the heads match. It then gives the result to setOrder as a second vector of Spans. So every name has two records, and the head trick costs eight more bytes each for comparisons that usually end early anyway.

I want one record type. EntryNames::Row holds the offset, a 16-bit length as SortEntry already did, and two flags: isFile and ranked, which is set when the name holds a byte from EE up. The lister fills a byte vector and a row vector, sorts the rows in place, and moves both into a new constructor. The comparator puts directories before files, then runs rankedCompare when both rows are ranked and memcmp otherwise, over the common length, with the shorter name first on a tie. That is the ordering inNameOrder gives, without the head. With this, store, bytesOf, reserveBytes, setOrder, the Span struct and the QtEndian and QtAlgorithms includes can go. Any other caller of them still needs a look.

A test should check that directories come before files, and that names differing only past their eighth byte sort correctly. It should check that a name sorts before a longer name it is a prefix of. It should also check that names with bytes from EE up follow UTF-16 order while mixed pairs fall back to byte order.